The shell test is too weak to catch the mistakes that matter. It checks only how many commands reached the services, never which ones or whether they arrived unaltered. It ignores the exit code completely. It also expects output for the date command that the test never sets up itself. I want a test that proves three things: every run passes its line through exactly as written, and both the output and the exit code afterwards reflect only the most recent run.

Right now the test registers a result for the calendar line only. It runs that line, then the date line, and expects "12:34\n" for the date line, which the test itself never set up. All it checks about the services is that shellCommands has two entries. So a Shell that trimmed or re-quoted the line, kept the previous exit code, or left old output behind when a run printed nothing would still pass. I will register results for both lines myself. I'll keep them in named strings so the date line, with its quotes and percent sign, is written once as a raw string and reused everywhere.

The second run should be the one most likely to expose stale state: empty output with exit code 127, right after a run that printed "March\n" and exited 0. Running the calendar line a second time then shows that the code goes back to 0 and the output comes back. I'll check ErrorCode after every step, not only Result. I'll also compare shellCommands as a whole vector against calendar, time, calendar, which fixes the order and the exact text in one assertion. That needs string and vector included explicitly. I should look at how Shell stores its result: if it only assigns the output when something was printed, or only sets the code when it is nonzero, the new expectations will fail, and then Shell needs fixing, not the test.